An MP3 whose tagger shrank its ID3 tag in place leaves zeros between the tag and the first frame. Today the encoder's gapless header goes unfound there, so playback begins with the encoder's delay and the length keeps the padding. Such files should decode, seek and measure exactly like the untouched file.

Right now Mp3GaplessInfo::parse takes the frame header to start right after Mp3Tags::leadingBytes, and read fetches only the tags plus roomForFirstFrame. When zeros sit after the tags, parse lands on a zero byte and finds no header. FFmpeg also looks only right after the tags, so the demuxer decodes the delay as audio. I mean to skip up to 64 KiB of zeros in parse, and to add a helper that locates a frame sync (0xFF with the top three bits of the next byte set) after those zeros. It returns nothing when there are no tags, no zeros, or no sync, so ordinary files keep their current path. The decoder then passes that offset as skip_initial_bytes. I pick this over an in-memory rewrite of the file because the tags are not needed for decoding.

Timing changes for affected files, so the cached level-map format version has to go up to 4. Otherwise old maps would stay about 25 ms late. The existing test for two tags in a row should become data-driven. It should cover zeros alone, a second tag alone, and a second tag with zeros after both, and in each case check headerFrameOffset, the output length, the straight decode, and where seeks land against the original file.